When a multi-radio (CHIRP-format) channel list is imported, the only fix the user is offered is placing the channels from channel 1 when their locations don't fit. A list whose names are longer than the radio's 6 bytes is simply refused with an error, even though the importer can shorten names when asked. A list with both problems can't be taken at all. The import should offer to shorten long names, the same way it offers to renumber. It should ask each question in turn until the list imports, or until the user declines and the error is shown.

Today `ImportChannelList` imports once with default `ChirpImportOptions`. It then checks `AtOtherLocations`: a failed result whose error caption is "Location" and a CHIRP-detected file. If the user confirms, it sets `renumber` and imports again, only once. A long-name refusal is never turned into a question. Its error text already says "ask to shorten names to cut it", and the option `shortenNames` exists. The single retry also means a file with both out-of-range locations and long names can be fixed for at most one of them. The test's row shows this order: "PMR CHANNEL 1" at location 0 is refused first for its Name, column 2, and only after shortening does the Location refusal come up.

I'll replace the predicate with a function that returns the next applicable choice, if there is one. Each choice is a pointer to the `ChirpImportOptions` member plus the question's text id. The caller loops: ask, set that member, re-import, and stop on a decline or when no choice remains. Requiring the option to still be unset keeps the loop from asking the same question forever if a retry fails the same way. Rather than compare captions and message text in the GUI, I'll use `IsRefusedForLocation` and `IsRefusedForLongName` from the CSV reader. The long-name check matches the reader's own `kLongName` prefix, so the two can't drift apart.

Other parts need to change too: a new `ShortenNames` text id with rows in three languages, and the count raised to 16. The GUI test should import a long-named list at location 0. Cancelling the first question should leave the image untouched and show the Name error. Agreeing twice should import with the name cut to "PMR CH" and placed at channel 1, with all queued answers used.